Plotting large array-backed curves is slower than it should be in the hot path that turns samples into device pixels and in the line decimator's row-crossing pass. Mapping each coordinate goes through the scale map's general transform on every sample, even for plain linear scales. The crossing count clamps every row to the canvas band, even when no row falls outside it. I want both paths to do less work per sample on the common case. The pixels produced and the crossing counts must stay exactly the same, because any one-pixel drift changes what users see.

Today mapToDevice copies both QwtScaleMap objects into locals, hoping the compiler keeps them in registers. For ArraySeries it then runs one loop per axis that calls transform on each value and rounds with toDevice. Other series fall back to sample() and transform per point. In emitCrossings, rowOf clamps each row with qBound to [top, bottom] inside the min/max scan, so every row is clamped twice, once for the low comparison and once for the high.

The cost in the mapping loop is transform itself. It checks for a transformation object and does the linear arithmetic from scratch each time, and the copy of the map does not remove that branch. For a linear map I can hoist the branch and the factor out of the loop. I'd rather not use QwtScaleMap's cached internals or a different algebraic form, such as a precomputed offset times a multiply. Those can round differently and move points by a pixel. So I write p1 + (v - s1) * factor, with factor = (p2 - p1) / (s2 - s1), falling back to 1.0 when s1 == s2. That matches the map's own order of operations. This form needs checking against transform's implementation. When a transformation is present I keep calling transform per value. A small template over the axis lets the x and y loops share code, and the map copies can go because nothing reads them any more. The NaN pass afterwards still marks points as Unplaced, so feeding NaN through the arithmetic first does no harm, as long as toDevice tolerates it as it does now.

For the crossings, clamping is monotone. Clamping the raw min and max therefore gives the same low and high as clamping every element. I scan the raw rows, then note whether anything falls outside the band (fold). After that, rowOf only clamps when fold is set, so the later per-row uses skip qBound in the common case where everything is on canvas. When fold is false, qBound would have returned r unchanged anyway, so the results are identical. rows.front() is still read first, so an empty rows stays whatever the caller already guarantees.

The edge cases I care about are a degenerate scale with s1 == s2, a map with a logarithmic or other transformation, NaN samples in either array, and rows entirely inside or partly outside the margin band.

A test should compare mapToDevice output point for point against the plain per-sample transform for linear, inverted, degenerate and log maps, including NaNs. It should also check that crossing counts match a clamp-everything reference when rows all fall within the band and when they spill past top or bottom.